Two places that parse XML preference documents each carry their own private copy of the same code. One reads older preferences for conversion, the other parses prefs documents next to the NRF plugin code. Each copy starts up libxml2 once and silences libxml2's stray error output while a document is read. The two copies are identical and can drift apart. I want one shared piece of support code that both readers use, with the same behaviour as today: libxml2 is set up once, and no libxml2 messages reach the terminal during parsing.

Right now readOlderPreferences starts libxml2 through a function-local std::once_flag with std::call_once around xmlInitParser. It then builds an anonymous-namespace QuietXMLErrors. That class saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, installs discarding handlers, and puts the saved ones back in its destructor. The prefs-document parser has a word-for-word copy of that class and an ensureParserReady helper built the same way. Both then parse with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The duplication is the whole problem. The behaviour is fine.

I'll move the class into a support header in the lumo namespace, next to TextUtils and FileIO, and make ensureParserReady a static member. Call sites then say lumo::QuietXMLErrors::ensureParserReady() followed by a const lumo::QuietXMLErrors guard. I'm keeping the init and the guard as two separate steps instead of having the constructor call xmlInitParser. That keeps both call sites matching their current order. It also keeps the one-time setup clearly apart from the per-parse scoped handler swap. The shared ensureParserReady has to keep the std::call_once semantics, so there is one process-wide once_flag instead of one per file. Two calls to xmlInitParser were harmless, and one is fine too.

After the move, the <mutex> include is no longer used in the conversion file, so it goes. The other file probably still needs a look to see whether it uses <mutex> anywhere else. Other libxml2 users in the project should be checked for further copies. A test should check that a malformed or badly encoded document still returns nullopt or nullptr without terminal output. It should also check that the previous handlers are back once the guard leaves scope, and that the parse options stay unchanged.